Text HTK model output always writes reals with six digits after the point, since that is what HTK's %e gives. Values lose precision when written out and read back. The number of digits should be configurable, defaulting to HTK's six, so files can be written more precisely when needed.

Today htkOut writes each real in text mode with a bare " %e", which always gives six digits after the point. In binary mode it writes the raw bits, so nothing is lost there. htkText builds an htkOut from the htkForm and passes only form.binary. The output options already live in htkForm, so the natural place for a precision setting is a new field there, defaulting to 6. I call it digits. With that default, existing output stays byte-for-byte the same. I store the value in htkOut next to binary_ and write reals with "%.*e", taking the precision from the argument. I prefer this to building a format string per call or keeping a separate global, because the writer already carries the binary choice in the same way.

Binary output ignores digits entirely. A value of 0 prints no fractional digits. A negative value would, per printf, act as if the precision were left out, which again gives six digits. Callers that construct htkOut directly need the extra argument, so I will probably check for any besides htkText. Tests should pin two things. The default text output is unchanged. A larger digits value, for example 9, lets a float round-trip exactly through the importer.